When the page shows sizes or dates, facts for each file are read on a second core, but each read still pays a full path lookup, and the build then finds each file's facts again by name. Fact gathering should be cheaper and line up with the final sorted list.

Today SortFiles returns nothing. It builds an index order internally, moves names into that order, and throws the order away. The prefetch sits as a FileSystem wrapper. It keeps a hash from name to index so the build can look up facts by name after sorting, and every statx goes through a joined path from AT_FDCWD. I want the prefetch to read facts relative to an open folder, store them in the order the list had before sorting, and let the builder ask for place i directly. For that it needs to know how sorting rearranged the list. So SortFiles should hand back the order it already computes, where names[i] came from order[i].

That is cheaper than re-deriving the mapping by name, and it removes the hash. The header needs vector. The caller in the writer has to capture the return value and pass it to reorder before the first factsAt. A test should sort names with case ties and equal collation keys, then check that the returned order maps every sorted name back to its original position. It should also check that the result is a permutation of the same length as the list, including for an empty list.